Opening a large kit file can take a long time. While it runs, the busy window only says what is going on, and the user has no way to stop it. The whole program waits until the read finishes, even when the user picked the wrong file. The busy window should offer «Отмена», also reachable by Escape and by closing the window's title bar. Cancelling should leave the current kit on screen without any error message. The window should say that it is cancelling until the work has actually ended.

Today RunLong starts the work on a worker thread and runs a QEventLoop with ExcludeUserInputEvents until the worker signals done. A QTimer shows a QProgressDialog after kBusyDelayMs. That dialog has an empty cancel-button text, so there is no button. Because user input is excluded, nothing the user does reaches it anyway. For cancelling, the host needs a way to tell the work to stop. I plan to add an optional int* cancel to the host's RunLong. The library call EbkCreateKitCancellable and the table scan can poll that flag, and the host sets it atomically through std::atomic_ref.

With a cancel pointer, the dialog gets an «Отмена» button. Its canceled signal stores 1, changes the label to «Отмена...», and shows the dialog again, since QProgressDialog hides itself on cancel. I turn off autoReset and autoClose so the dialog doesn't reset or hide on its own while the work ends. Input handling has two stages. Until the busy window is up, the loop still excludes user input, so no stray click reaches the main window in the first moment. Once the timer shows the dialog, it quits that loop, and a second loop runs with AllEvents until done. The application-modal dialog then takes the clicks and keys while the rest of the program stays blocked. Without cancel, behaviour is unchanged.

One edge case is that the work may end before the timer fires. The timer then does nothing, and the while loop never starts because done is already set. Another is a cancel arriving just as the work completes. The caller treats any set flag as a cancel, and abandons the open without a message. A test should run cancellable work that loops until it sees the flag, once clicking the button and once pressing Escape. It should check that the button text is «Отмена», that the label becomes «Отмена...», that the work saw the flag, and that no progress dialog is still visible afterwards. The test host override needs the new signature too.